Exporting the subscription list to OPML works from the command line, but all of the export logic lives in the command-line handler. That covers reading the feeds database, titling the list, saving the file so a full disk can't leave a truncated file behind, and counting categories and feeds. The window needs to export the same way. Both should share one export path, so the all-or-nothing save and the summary counts can't drift apart. The command line should print exactly the messages it prints today.

Right now runExportOpml does everything itself. It calls OpmlDocument::FromFeedsDb, sets the title from programName plus " Subscriptions", and writes through a QSaveFile opened WriteOnly | Unbuffered. It checks that write returned the full byte count and that commit succeeded. Then it tallies categories and feeds for its stderr summary. The window would have to copy that QSaveFile discipline and its comment. That copying is exactly where a buffered write or an unchecked count could creep back in.

I'm moving the whole sequence into OpmlDocument as a static export function. It takes the database path, the title and the target file, and returns a small summary holding the category and feed counts. The caller chooses the title, so the program name stays out of the document layer. One wrinkle is messages. A database failure is already reported through UserMessages, while a write failure is reported by no one. The CLI therefore has to tell the two apart so it doesn't print a second message for a database problem. I'll give write failures a distinct source constant on OpmlDocument and have the CLI print "cannot write <path>" only when that source comes back. Comparing against message text would be fragile, and the source gives a stable value to test against. With the write gone from this file, its QSaveFile include moves to the OPML document source.

A test should check two things. First, a successful export reports the right counts and produces a readable document. Second, an unwritable target fails with the export source and leaves any existing file unchanged. The window's export action still needs a look, so it can be switched over to this path too.